Today a multi-page scan stores every page straight into the archive, and a blank sheet starts a new document. Nothing lets the person check the split or the pages before they are stored, and an existing multi-page TIFF or PDF cannot be brought in the same way. Wanted: a review step before storing, which each user can turn off in their settings, plus a folder action that imports such a file as a scanned stack.

Right now MultiScan runs TMultiPageScan. Each page is written to the output file, tested for blank and stored as its own JPEG file row. When a page fails, the document shows what was stored and the error is rethrown. I want the scan to keep its pages in a page stack when review is on. The form class gets a stackReviewWanted helper that reads the per-user "ReviewStacks" setting, where "F" means off and a missing setting means on. It also gets a reviewStack helper that runs the review window and returns whether the person chose to store. This keeps the review decision in the form and leaves the scanner path plain.

An abort must still propagate. Under review, an error is shown as a warning and the pages read so far are still offered for storing. An empty stack, or cancelling the review, throws EKelAbort so that no success is reported.

ImportStackFile needs a project first, then the same split, review and store flow on a file from disk. Locked PDFs now raise a separate error, which the import probably has to report on its own terms. Tests should pin down the setting default, storing after a failure under review, and nothing being stored on cancel.